Start-up waits for the font configuration to be read in full before it begins building the main frame, so reading fonts and building the frame's menus happen one after the other. The fonts should be read alongside both the application object and the frame's menus, so the window appears sooner.

Today `RunProgram` takes an optional `FontConfigWarmUp` pointer. After creating the `BackgroundStartupRoad`, it calls `fonts->wait()` just before constructing `MDIForm1`. That wait is the only reason `RunProgram` knows about fonts at all. It makes the frame and its menus wait for the warm-up even though they could be built while it runs.

I'll drop the parameter, the wait and the include, and update the declaration in the header, which loses its default argument and the comment about waiting. In `main`, the warm-up object stays alive across the whole run. I'll tell it once the application object exists, through its new `applicationMade()` call. Whatever ordering the font library needs then belongs to the warm-up itself, not to the frame builder. Whether the first real font lookup during menu building is safely ordered against the background read still needs a look inside `FontConfigWarmUp`. Any other callers passing a second argument also need checking. A test should pin down that building the frame while the warm-up is still running neither deadlocks nor yields different fonts.